XML parsing spends too much time in the tokenizer. The tokenizer runs at least once for every byte of a document, yet each step goes through an out-of-line call and index arithmetic on the input view. Node allocation in the arena is also out of line. Entity decoding runs the full rule chain even when the text contains no '&'. I want parsing to be faster with exactly the same results: the same tokens, the same handling of the end of input, the same decoded text and the same escaping. Large documents should load noticeably quicker.

Right now cXmlTokenizer keeps the input as a string_view plus an mPosition index. NextToken, SkipSpace and MoveTo are defined in the source file, so every token costs a call across translation units. Inside them, every byte goes through mInput[mPosition++], and every search builds indices back from pointers with memchr and subtraction. The character-class table and IsSpace/IsDelimiter sit in an anonymous namespace in the .cpp, so the header can't use them. NextToken runs once or more per byte of the document. That makes it the hot path, and the call and index overhead is pure cost.

My plan is to keep the algorithm exactly as it is and change only its representation and where it lives. The index becomes two pointers, mNext and mEnd. The old LookAheadIndex(), mPosition - 1, becomes mNext - 1, which is valid only while mLookAheadInInput holds. I'll update the member comment to say so. NextToken, SkipSpace and MoveTo move into the header as inline members. For that, the class table has to become a private static member. MakeClasses stays constexpr and kClasses is defined constinit in the .cpp, so it is built at compile time and has no static-initialisation order problem. I'm not rewriting the scanner with SIMD or a different state machine. The goal is identical behaviour, and any change to the look-ahead semantics would risk the subtle end-of-input contract.

The edge cases live in MoveTo and the end of input. Before, MoveTo(index) past the end kept the last byte as the look-ahead. With pointers it becomes: if at < mEnd, set mNext = at and read. Otherwise, if not already AtEnd, step to mEnd - 1 and read that last byte. NextToken must still return false whenever its read reached the end, and clear the token when mLookAheadInInput is false. ReadQuotedValue and ReadElementText duplicated the memchr-to-index conversion, with an AtEnd() guard before calling memchr. I'll factor that into a private Find(c) that returns the next matching byte or mEnd. When mNext is already mEnd it must return mEnd without calling memchr on an empty range, which matches the old nullptr-to-size behaviour. Elsewhere in the parsing path, the arena's Allocate moves inline with kAlignment named once, and AddBlock's header size reuses it. The decode functions get a fast path: if the text has no '&', there is no entity to decode, so the text is appended directly.

That fast path is the riskiest part. It is only correct if the chain of rules, run over text without '&', always returns the text unchanged. For the rules I know (&amp;, &quot;, &#xA;, &#xD;) that holds, but I should still check kTextRules and kAttributeRules to be sure no rule triggers on anything else.

The tests should pin down semantics rather than speed. Decoding a random mix of entity fragments has to give the same result as applying each rule as a separate whole-text pass. That covers adjacency, nesting and truncated entities, and strings with no '&' run through the new fast path. Escaping with CR, LF, quotes and ampersands in attributes and text must match the equivalent sequential passes. The existing tokenizer tests about the end of input and quoted values need to keep passing unchanged.